On the leaderboard, the friends header's help and add-friend buttons and the global header's help button do nothing when tapped. Each should explain itself. Help should say what the ranking columns mean and how friends are added or removed. Until then, users find dead buttons.

In headerCell, the friends branch hooks only the three sort buttons: FriendByPoints, FriendByChecks and FriendBySats. The global branch likewise hooks only GBP, GBC and GBS. FriendsHelpButton, AddFriendButton and GlobalHelpButton sit in the header cell with nothing attached, and the tour's inert list marks the friends header's help and add buttons as left open. Since each header cell is where its buttons get hooked, the fix is to hook the new actions in the same places. Adding them to viewDidLoad would not work, because the buttons live in the reusable header cell and not in the scene's outlets.

Each action opens one shared help popup with its own title and text. The popup is dimmed by HelpBlock, and tapping the dim presses HelpPopupOkay. This follows the existing pattern of PersonalPopup with ViewBlock and RemoveFriendConfirm with ViewBlockTwo, through showOver and hideLater. The search keyboard should be dismissed first. The kLeftOpen entries must come out of the tour's inert map. A tour state should open the friends help, the longest text, so its layout gets checked.